Picking a value from an editable drop-down list (for example, the tone editor in the channel grid) fires the list's lost-focus handler when the drop-down opens, and the got-focus handler when it closes. An editor that commits on focus loss therefore commits and vanishes before the user can choose an item. Opening the list and choosing from it should not count as a focus change. The handlers should run only when the focus moves to another control.

Today ComboList's focusOutEvent ignores only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and focusInEvent does the same. Opening the drop-down moves the keyboard focus into its item view, which lives in a separate popup window. That focus-out probably does not always carry the popup reason, so onLostFocus fires. When the popup closes, the focus returns with some other reason and onGotFocus fires. A grid editor that commits on lost focus is torn down mid-pick. Relying on the reason code alone is too fragile.

My plan is to check where the focus actually went. In focusOutEvent I compare QApplication::focusWidget()'s window with view()->window(). If it is the drop-down's own window, and that is not the list's own window, I remember the focus as lent in a flag and return without calling the handler. In focusInEvent I read and clear the flag, then skip the handler for that return trip. I clear the flag on every focus-in, so a stale flag cannot swallow a later, genuine focus-in. The reason checks stay as they are for other popups and window switches. I also add the QAbstractItemView and QApplication includes, plus the private member and helper in the header.

A test should give the list focus, open the popup, and pick an item with Return. It should then check that the only event seen is the one "in", and that moving to another control yields exactly one "out". A channel-window test should show the tone editor surviving the pick and committing on the next click.